The output format and sound mode preferences are plain integers, so every caller has to know that 0 means video, 1 means MP3 and 2 means WAV, and that 1 means mono. The benchmark harness does this with its own local constants, and tests and tools pass bare numbers. These numbers can drift from what the preferences and the status text code actually mean. I want these choices passed as named, typed values throughout, including in the idle and download-all benchmark scenes, so a wrong number can't compile quietly.

Right now the benchmark's Window takes a qint32 outputFormat, and the file defines VideoOnly as 0 and Mp3 as 1 next to IdleItems. The empty, ready, paused and finished scenes build their window with VideoOnly, and downloadAll builds it with Mp3. Those constants copy the meaning of numbers stored in YoutubeProgramPreferences, and nothing ties them to it. The preferences header is gaining OutputFormat and SoundMode accessors from an OutputSettings header, while keeping the atomics as qint32 underneath. So this file needs to move to the typed value.

I'll change the Window constructor to take an OutputFormat and drop the two local constants in favour of OutputFormat::Video and OutputFormat::Mp3. Keeping the local names as aliases of the enum values would still compile, but it would keep a second vocabulary around for no reason. The scoped enum names say exactly what each scene sets up. The constructor body probably forwards the format to setOutputFormat, which now takes OutputFormat, so the parameter type has to match or the call won't compile. That body still needs a look. IdleItems stays as it is.

Other callers have to move with this: the CLI's format parsing and mono flag, the statusTexts test that passes formats to statusDescriptionByYoutubeStatus, and the fixtures that call setOutputFormat(0). The existing scenes already cover the benchmark. Each one should still build its window and reach the same measurement, with downloadAll converting to MP3 as before. For the test side, the status text rows should pin down that each enum value maps to the same text the old number did.